The F4 window-size hotkey and the screen-switch hotkey act on the real main window directly, so tests cannot check whether they restore or maximise it. Route these window operations through a replaceable host so tests can record them, and make sure every test restores that host afterwards.

The test-play tools install their hotkey actions and a debug-window host, and the tests save and restore both. Window restore, maximise and the maximised client size will now go through a new installable TestPlayWindowHost, filled in by InstallTestPlayHotkeyActions with the Platform window commands. Once that host exists, any test that calls InstallTestPlayTools overwrites it. The error-box test in this file already saves and restores the hotkey actions for that reason, so it has to save the window host before installing and put it back at the end. Otherwise the real Platform callbacks leak into later tests.

The hotkey fixture also has to save and restore the window host in SetUp and TearDown. Its new table test drives ResizeWindowHotkey and SwitchScreenHotkey with recording lambdas and a fixed maximised client size of 1300 by 1000. It pins down the recorded actions, the scale and WindowModeFlag across full screen, maximised and scale-fit cases. The run-test fixture's own save and restore of the actions and debug host can probably go, because its base fixture likely covers them. That still needs a look.